The shapefile import's check that the shapes will fit in free memory compares them against all of the free memory. The import's worker also needs memory of its own, so a set that only just fits can still run out. The check should leave room for the worker, and the refusal message should report the memory actually left for the shapes.

Today shapeMemoryProblem returns nothing when the free memory is unknown or when shapeMemoryBytes is at most availableMemory. Otherwise it reports the full free figure. The worker thread that runs the import takes memory besides the shapes, namely its stack and allocator arena. A set sitting right at the free figure therefore passes the check and can then fail once it is running. The check runs on the main thread before the worker starts and again on the worker itself, so one fixed reserve subtracted inside this function covers both places. That is simpler than trying to measure the worker's actual use.

I'll add a public constant of 128 MiB to the header, kWorkerMemoryHeadroom, so tests can use it. The message now says "free for them", and the figure it gives is clamped at zero for machines with less free than the reserve. The test should set free memory to shapes plus the reserve minus one and expect a refusal that quotes shapes minus one. At exactly shapes plus the reserve, all three shapes should parse.